When the helper stops because something went wrong, such as a failed device connection, failed table-extension registration or an error in a socket handler, it exits just as it does after a normal "Quit". The main application cannot tell a failure from a clean stop, especially when no message could reach it. Failures should end the helper with exit status 1. Separately, large command arguments such as whole patch lists should not be held in memory twice while a command runs.

Today every failure path just sets App::Instance().QuitApp to true: the Connect command in the command table, Connect() on a wrong status, Constructor() on a registration failure, and ReportHandlerError. That is the same flag a normal "Quit" sets, so the process exit status cannot differ. I give App a small QuitWithFailure() that records a failure in its own atomic and then sets QuitApp, and I switch all these sites to it. I keep QuitApp as the stop flag rather than adding a second loop condition. The code that returns the status from the main loop or main still needs a look so that the recorded failure becomes exit status 1. A test should check that a failed Connect exits with 1 and that "Quit" still exits cleanly.

In ProcessCommand, words is const and the arguments are copied out of it, while line stays alive for the whole command. An argument can be a whole patch list, so that text sits in memory two or three times. I make words non-const, move words[1] and words[2] into the arguments, and free line by swapping it with an empty string right after the split. Nothing later reads line or those word entries, so this is safe. word is still copied from words[0] before anything is moved.